When a player chooses Japanese and its message catalogue is missing, the game quietly falls back to English. The only sign is a warning in the log, which most players never read. The title menu should tell them on screen that the Japanese texts were not found and that English is being shown. When the language works, it should show nothing.

Today LanguageChoice::Apply tries each folder for the language's catalogue. When none is usable, it switches to English and warns once per language through the warning sink. The reason for the fallback is kept nowhere that the screen can ask for. I want Apply to remember its last problem as a readable line, built with FormatText from LanguageName and MessageCatalog::kDomain, which gives "No Japanese texts found (keyrise.mo); showing English". This happens on every failed Apply, even when the warning is suppressed as a repeat, because the screen needs it each time. A successful Apply clears it, and a getter exposes it. Keeping the message beside the existing warning logic is simpler than having the menu work out the failure again.

The menu then renders that line in Layout, placed at the bottom. OnShowEvent currently returns early when the language is unchanged. But choosing Japanese with its catalogue missing leaves the language at "en", so I have to lay out again every time and reload only the instrument names when the language really changed. Tests should check that GetProblem is empty after a success and after going back to "en", has the exact text after a failure, and that the menu's notice sprite appears only in the failing case.